The clipboard tests carry their own private machinery for running against a real X server: starting Xvfb on a display it picks itself, stopping it again, running outside programs with their output redirected, and waiting for them with a timeout while the window keeps pumping events. Other tests now need to run against a real X server too, for example to check how windows behave when the window system, not the program, decides their size. That machinery should be usable from more than one test file. The clipboard tests should behave exactly as they do now.

Right now the clipboard test file owns everything about the X server. It keeps a file-local pid and display string, and `StartXServer` forks Xvfb with `-displayfd` and a 1024x768x24 screen, then reads the display number from a pipe with a 10 second poll. It returns an empty string and stops the server if nothing arrives. `StopXServer` sends SIGTERM and reaps the process. A `Spawn` helper forks a program with stdin and stdout taken from files or /dev/null and stderr sent to /dev/null. `Run` polls `waitpid` with WNOHANG for up to 20 seconds, calling `driver->PumpFor(20)` between polls. It kills the child and returns -1 on timeout, and otherwise returns the exit status, or -1 if the program did not exit normally.

None of this is specific to the clipboard, and it is all in an anonymous namespace. I am adding window-sizing support to the Qt backend: `Win` gets `chosenSize`, `lastTopSize` and `sizeHeld`, there is a `ManagedByWindowSystem` check, and `TestDriver` gains `InnerGeometry`. Testing that needs a real window system, because the headless platforms never refuse or delay a size. A second test file would otherwise copy the fork, pipe and poll code line for line. So I am moving it into a shared header, `x_server.h`, under a namespace `xtest`, and the clipboard test will pull it in with a using-directive.

The one design point is the wait loop. It is the only piece that touches the test fixture, through `driver->PumpFor`. Keeping that dependency out of the shared code means the helper takes the pid plus a callable to run between polls: `WaitFor(Spawn(...), [&] { driver->PumpFor(20); })`. That way the shared header does not need to know about `ViewerTest` or the driver, and a test that has nothing to pump can pass an empty lambda. I will keep the timeout, the SIGKILL-and-reap on a hang, and the -1 results the same, so `Run` keeps its documented contract.

`StartXServer` keeps returning the display string, empty on failure, and the shared `xDisplay` now has to be set by it rather than by `SetUp`. The environment's `SetUp` then reads `xDisplay` to set DISPLAY and QT_QPA_PLATFORM, so the header must expose that variable, not just the return value. That needs a check when I write the header. The variables must also have one definition across translation units, which means inline variables or a single source file, so each test binary gets its own server and state. The global test environment itself stays in the clipboard file for now. It still has to run before the toolkit starts, and I am not sure yet that the new test wants identical setup.

For edge cases, when Xvfb is missing, `execlp` fails, the child exits with 127, the pipe closes without a number, and the caller gets an empty display and skips. That behaviour has to survive the move. `Spawn` still redirects stderr to /dev/null and opens the output file with O_TRUNC. After the move, the clipboard file no longer needs `<fcntl.h>`, `<poll.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` or `<chrono>`. I have to make sure `setenv` still resolves through whatever the new header includes.

For testing, the existing clipboard tests are the regression check: they should pass unchanged under Xvfb and skip cleanly without it. A hung helper program should still come back as -1 from `Run` within the timeout. The new sizing tests will then exercise the shared header from a second file, which also checks that nothing is defined twice when the header is used from more than one file.